Sending a report by e-mail through the company's own SMTP account goes badly when something fails. The user gets a generic "unexpected error" with a bare numeric code and cannot tell what to fix. A large attachment on a slow line is cut off by a fixed limit on the whole send. A server that never answers cannot be stopped, and there is no sign of progress. Each failure should be explained in Portuguese, naming the server, port, user, sender or recipient involved, so the user knows whether to fix the company record or just retry. The send should also report its progress, be cancellable, and end on its own when the server stalls, not after a fixed total time.

Today `SmtpClient::send` takes only the account and the message. It sets a 30-second connect timeout and a 300-second cap on the whole transfer, runs `curl_easy_perform`, and returns `ok`, the numeric `code` and the error text. Callers have nothing else to go on, so the user probably ends up seeing something like "Código: 7". The 300-second cap also works against the user: a big PDF over a slow upload is killed while it is still making progress. Meanwhile a server that accepts the connection and then says nothing holds the call until that cap runs out, with no way to interrupt it.

I want the result to carry a category of failure alongside the raw code. The library code is the natural key: refused connection, unresolved host, denied login, timeout, a failed read of an attachment, and the whole family of SSL/TLS codes each map cleanly. Refused sender and refused recipient don't get their own code, though. libcurl reports those through its error buffer, whose text starts with "MAIL failed" or "RCPT failed", so after the switch I fall back to matching that prefix. Anything else becomes a generic category, and its message keeps the raw error text in parentheses so the detail isn't lost.

Cancellation and progress both go through one transfer-info callback. I turn `CURLOPT_NOPROGRESS` off and pass a small struct holding the optional cancel flag and the progress callback. The struct lives on the stack of `send`, which is fine because it only has to outlive `curl_easy_perform`. When the flag is set the callback returns non-zero. libcurl then fails with `CURLE_ABORTED_BY_CALLBACK`, which I map to a cancelled category whose text is empty, so the caller shows nothing alarming. I considered a thread kill or closing the socket from outside, but the callback is the mechanism libcurl offers and it already fires about once a second even when no data moves.

For timeouts I drop the total-transfer limit entirely and use a per-account wait of at least one second. That wait bounds the connect phase, capped at 30 seconds, and also bounds each server response. A low-speed limit of 1 byte per second over the same wait catches a stalled upload. A silent server then ends the send as a timeout, and a slow but moving transfer runs as long as it needs. The `std::max` and `std::min` calls need `<algorithm>`.

The early returns need care too. The failed `curl_easy_init` and the unreadable attachment must set the category, or they would report as no failure. The text builder takes the account and the message, because the useful messages name the host, the port, the user (or the sender when the user is empty) and the recipient. Callers elsewhere still need a look: the mail front end has to show this text instead of the code, and the viewer has to run the send in the background with a cancel button.

Tests should pin down the exact wording for a closed port, a server that refuses authentication, a silent server with a one-second timeout, and an unresolvable host. None of these should fall back to the desktop client. The viewer test should check that Cancelar stops a silent server and that a refused connection shows the port in its message.